Several source files, including the lattice layout tests and the benchmarks, have lines far longer than the rest of the codebase. There are long push_back calls, one-line for loops with long bodies, long function signatures, and if/else pairs packed onto single lines. These are hard to read in side-by-side review and make diffs noisy. All of these files should follow one consistent line-length and brace-free wrapping style, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file, the cases() helper builds three of its four entries with a single long push_back that nests subuniverseLattice or congruenceLattice around a workspace view of an oracle-built algebra. The SmallAndDegenerateLattices test declares its optional LayeredLayout on one line that carries the whole layeredLayout call. These lines run well past the width that most of the file keeps to. The other layout, geometry and benchmark sources have the same problem, plus an `if (below) ... else ...` pair with each branch written on one line.

I'm treating this as a pure reformat, done the way an automatic formatter would do it, not as hand-picked edits. So long initialisers break after `push_back(` or after the first brace-list element. The declaration breaks after `=`. Long signatures such as crossingsAbove, positionSweep and coverLine wrap their parameters and align them. One-line for loops and if/else bodies move onto their own indented lines. I'm not adding braces or introducing helper variables, because either would change token structure and make review harder. The goal is that a formatter run afterwards changes nothing.

The risk is accidentally changing semantics, for example by moving an else onto the wrong if or by altering arguments while rewrapping. Every token has to stay identical: the case names such as "Sub(2^3 lattice)" and "Con(4x5x6)", the 100000 limits, the {4, 5, 6} product, the {3, 3} argument, and the 201 counts. The existing tests, and the assertions they already make on size, levels and crossings, are the check. They should pass unchanged, and the benchmarks should report the same element counters.